The sector-range dialog checks the start and end sectors itself, inside its Qt code. It parses the numbers, enforces 1..max, requires start not after end, and picks the message and the field to focus. So a non-Qt front end or a plain unit test cannot reuse that rule without a widget. Other dialogs are moving their logic out of the Qt layer. This dialog's validation should live in the shared application layer too, with identical messages and focus behaviour. The Qt dialog would then just show the outcome.

Today CSelectSectorDlg::UpdateData, when saving, calls ExchangeSector on the start edit and then on the end edit. ExchangeSector uses a file-local ParseSector. That function trims the text and gives nothing for empty or non-digit input. It clamps oversized numbers to the 32-bit maximum so they fail the range check. It then fails with msg::kPositiveInteger or the kIntegerBetweenFormat message for 1..m_nMaxSector. After both fields pass, a start greater than end fails on the end edit with kSectorRangeOrderMessage. This is plain logic tangled with QLineEdit and Fail, which is why it can't be shared or tested on its own.

My plan is an app-level function, CheckSectorRange. It takes the two texts as std::string, converted through FromQt, plus the max sector. It returns a result holding either a start/end range or a message and which edit to focus, using a small enum with kStart and the end edit. The dialog then needs one branch. On failure it maps the focus to m_editStart or m_editEnd and passes ToQt(message) to Fail. On success it stores both sectors. I prefer this over keeping ParseSector in the dialog and moving only the order check. Splitting the rule would leave part of it Qt-bound, and focus choice is part of the rule.

The edge cases have to carry over exactly. Whitespace around the number is trimmed. Empty text gives the positive-integer message. Zero fails the range. Huge values clamp and fail the range rather than wrapping. The start field is checked before the end field, so an error in both focuses start. The order error focuses end. Because input now goes through FromQt as UTF-8 bytes, non-ASCII digits should still be rejected. Only '0'–'9' counts. The message text must stay the same, including the "between 1 and max" formatting.

The dialog's includes lose algorithm, limits, optional, PhysicalDump and Messages, and gain QtHost and the new header. Whether kSectorRangeOrderMessage moves into the app layer still needs a look. Tests should pin down the app function directly: blank, letters, 0, max, max+1, a very long digit string, padded numbers, and start > end. Each case should check the focus edit and the exact message. A dialog-level test should confirm that the right edit gets focus and the fields are stored on success.